Retract does not always drop what a run actually built. It names the table with its own schema rule, which only looks at the target's schema when the target is not the default. It also ignores the output's own placement and leaves names unquoted, so it can disagree with where compile and run put the model. It issues DROP TABLE or DROP VIEW from the declared materialization, so a model whose relation on the target is the other kind fails to drop. Ephemeral models get a DROP they never needed. Clearing the cache can collide with a run of the same project that is still extracting.

Today the `run` loop in ZylRetractTask does everything inline. It picks the target from `model_target` (the config's "target" entry, extra key, or typed attribute), else `default_target`. It fetches the output config with `docs::_get_output_config(target_name, profiles)` and builds the table name in `_resolve_table_name`. That helper takes `node.schema` and only swaps in the target's "schema"/"database" when the target differs from the default. It quotes nothing. The object type comes straight from `get_materialization()`, and `_drop_from_target` opens a connection and runs the DROP. The cause of the bad drops is that this path keeps a private copy of placement and target rules, while compile has its own `Place`/`place_of`/`render_relation`. The two drift.

So rather than patching the schema rule here, I want compile and retract to share one source of placement. The parser's local placement helpers move to a shared place header, and retract calls `brek::place_in(node, target_name, target_config)`. That gives me schema, identifier and the rendered table. `_resolve_table_name` keeps its signature for callers and tests but now just returns `place.table`, leaving `default_target` unused. Target choice goes through `brek::model_output(node, targets)`. I pass in a `brek::Targets` carrying the profiles, the project's profile name, the default target and `args.target`. That is probably how compile honours `--target` and the project's own profile, and `_get_output_config` also gets `own_profile`. `model_target` and `target_text` then have no use.

For the object type, trusting the declaration is the wrong basis; the target's catalog knows what is there. A new `_drop_place` asks `drivers::relation_kind` on the same connection and maps View to "VIEW" and Table to "TABLE". Anything else, meaning nothing there or a kind I don't handle, falls back to the declared type, and a DROP ... IF EXISTS is then harmless. If reading the catalog throws, I log at debug and still use the declared type; the statement fails on its own if that is wrong. `_drop_place` never throws and returns a `Drop` with status, msg and the obj_type actually used, so the console line prints the real kind. A failed connection stays a skip with "cannot connect to <adapter>". To avoid duplicating `_drop_from_target`, I factor out `open_target`, `run_drop` and `drop_statement` and let both paths use them. The error message stays cut to kMaxErrorChars and CASCADE still applies for CASCADE_ENGINES.

Ephemeral models never exist on a target, so `retract_model` skips them first with "ephemeral: nothing to drop" and no connection. Moving the per-model body into `retract_model` (with `record_of` for the records) keeps `run` readable. The record still carries elapsed only on the drop path, as before.

For the cache, `_clean_cache` should take `cache->_file_lock()` through a `std::lock_guard` right after opening. A run of the same project holds that lock for a model's whole extraction, so retract waits rather than deleting a table mid-write. That needs `<mutex>`, and the header comment should say it waits.

Tests should pin a model declared as table whose target holds a view: it drops as VIEW and the line reads "DROP VIEW". They should pin a catalog read failure falling back to the declared type, an ephemeral skip record, an unreachable target giving "skip", and a non-default target without its own schema placed the same way compile places it, quoted for its engine. For `--target`, retract should drop where a run with the same flag built.